The compile steps for the 706 family report their outcome as a bare int: 1 means "go on", anything else (usually -1) means "stop". Nothing in the signatures says this, so the step functions are easy to confuse with the helpers next to them that return an address or a count. The same holds for the other compiler families and the shared step runner. Step outcomes should have a clear, named meaning in every compiler's declarations, and the emitted images must stay byte-for-byte the same.

In this header, every step of CComp706, from WriteHeader through Finish, is declared as returning int. So are the per-variable helpers (WriteVar, VarTail, ScaledTail, StateTexts), WriteMnu and the WriteTxtList template. Compile keeps these steps in a table of member pointers typed int (CComp706::*)(). The shared RunSteps in the base compiler treats any result other than 1, or a set Failed(), as a stop, and sets 20 if the step left no code of its own. Right beside these steps are helpers such as the text-list header writer, which returns an address with 0 meaning failure. Both kinds read as plain integers, and that is how a step result and an address get confused.

I am giving the step outcome its own type, declared in a core header that each compiler header includes. I am not turning every step into a bool, because the bodies return 1, -1, or forward whatever WriteDWord and the nested helpers return, and RunSteps still compares against 1. The type probably has to accept those int values and compare with 1, so the bodies and the runner's test can stay as they are. The change is to signatures, and to VarTail's case labels, which take named type constants. Helpers that return an address or 0 keep their own return types, so the difference between the two kinds stays visible.

Everything typed by the step signature has to move together. That means the Step alias in CComp706::Compile, RunSteps' initializer_list of member pointers, the base helpers (FinishDataSet, WriteByteHeader, WriteSharedTexts and the rest), and the overridden WriteVar in the other family compilers. Otherwise the pointers and overrides no longer match. A test should pin down that the compiled images stay unchanged, and that a step which stops without a code still leaves error 20.